Our end-to-end coverage of console signals only checks the command host, which should end in order with exit code 0 when it gets SIGINT, SIGHUP or SIGTERM. Nothing checks the other side. Any ordinary utility command should have no console handling of its own: a console signal should kill it at once, and the shell should see that it died of that signal. If handling ever leaks into ordinary commands, scripts and users would see odd exit codes or hangs. We need an end-to-end test that pins this down for all three signals.

The test file runs a real `KorvelUtil kadcommandhost -zellog` through a small helper class, HostProcess. The helper forks, sends stdin to nothing, sends stdout and stderr to a file, and calls execl with those two fixed arguments. The existing test sends each console signal to the host. It waits until the host is registered, then checks the order of the event and shutdown lines, exit code 0, and that no dump is left. The helper can only launch the host, so I cannot use it to launch any other command.

I want to reuse the fork, redirect, output-reading and wait machinery rather than write a second copy. So I am turning the class into UtilityProcess. It takes a list of argument words, and the default is {"kadcommandhost", "-zellog"}, so the existing test keeps its behaviour with only the type name changed. Inside the child, execl becomes execv over an argv vector built from the program and the words. I take the words by value so that data() gives non-const char pointers that stay alive until execv runs. The header comment at the top of the file also needs to say the file now covers both cases.

The hard part is timing. If the signal arrives before the command has finished starting up, the test proves nothing: any handler the command might install would not exist yet. I need a command that blocks after start-up until the test lets it go. For that I am using a `testgate <path>` utility command that opens a FIFO for reading and waits on it. It probably has to be added or checked elsewhere in the project. The test creates the FIFO with mkfifo inside the installation folder. Then it opens the FIFO O_WRONLY. That open blocks until the command has opened the read end, so when it returns, start-up is done and the command is parked. Only then is the signal sent.

The write end must stay open until after the command has ended. If I close it early, the reader sees EOF and may exit normally, which would make the test pass or fail for the wrong reason. So I close it only after WaitForEnd. I open it with O_CLOEXEC so later children do not inherit it. The new includes are sys/stat.h for mkfifo and vector. The fcntl header that provides O_WRONLY is presumably already included, since the fixture opens its output file, but that still needs a look.

For the assertions, the command must have ended (WaitForEnd returns true), WIFSIGNALED must hold, and WTERMSIG must equal the signal sent. That is what "the shell sees the signal" means. On failure, the message prints WEXITSTATUS and the captured output, so an unexpected orderly exit is easy to diagnose. The test loops over SIGINT, SIGHUP and SIGTERM, with a fresh Installation each time and a SCOPED_TRACE naming the signal.

One edge case: if the command did install handling and then hung, the test relies on WaitForEnd timing out rather than blocking forever. The destructor still sends SIGKILL to any child that has not ended, so a failed run does not leave a process behind.